Running a child program on Windows always gives it the null device as input and either pipes or the null device as output. A caller cannot let the child share this program's own console or redirected input, output and error. Interactive or long-running tools that the user should see and type into therefore run blind. The POSIX side is gaining a process option that makes the child inherit the parent's three standard streams, and Windows needs to honour it as well. The exit code must still come back. A parent that has no standard handles, such as a windowed build, must still be able to start the child.

Today `start` takes a `use_std_handles` flag plus an output and an error handle. When the flag is set, it always opens the null device for reading and uses that as the child's input. It duplicates the two given handles as inheritable copies and puts all three into `STARTUPINFOW` with `STARTF_USESTDHANDLES`. `run_process` always passes true together with either pipe write ends or null-device handles. `spawn_detached` passes false and null handles. Input is never configurable, so the child can never read what this program reads.

The need comes from the process options: the POSIX `spawn` now skips its /dev/null and dup2 file actions when `opt.inherit_std_handles` is set. Windows has to give the same meaning to that option. I can't just drop `STARTF_USESTDHANDLES` the way the detached path does. As the comment there says, that keeps only a console's handles with the child and nothing else is inherited. A parent whose output goes to a file or pipe would probably not pass that through. So I take this program's own handles from `GetStdHandle`. I don't own those, so I duplicate them as inheritable copies exactly as the existing `inherit` lambda already does for out and err.

To keep `start` from sprouting more booleans, I'm replacing the flag and the two loose handles with one optional description of the child's handles. It holds whether input comes from the null device, plus in, out and err. `std::nullopt` is the detached case, which keeps its old behaviour. The capturing path describes null input with its pipe or null output handles, the same as before. The inheriting path describes the real three. I considered having the caller pass a null-device handle for input instead. But `start` already owns opening it under the spawn lock, and a flag keeps that in one place. `si.hStdInput` then picks either the opened null device or the duplicated input.

The edge case that matters is a parent without standard handles. A windowed program gets null from `GetStdHandle`, and a failure shows up as `INVALID_HANDLE_VALUE`. `DuplicateHandle` would fail on null, and the whole spawn with it. On `INVALID_HANDLE_VALUE`, which is the same value as the current-process pseudo-handle, it would instead hand the child a copy of this process's handle. So `inherit` now returns success without touching the copy for those values. The slot stays an empty `Handle`, and the child receives none for that stream. That matches what the parent has. The capturing path never passes such values, so it is not affected.

In `run_process`, the inheriting branch comes first. It starts the child, creates no pipes and starts no reader thread, then waits. The result carries only the exit code, and any capture flags are ignored because the output isn't ours to read. The wait-and-collect-exit-code code is now needed on both branches. I'm moving it into a helper `wait_for_exit` that takes the result to fill. That keeps the note that a crash code such as 0xC0000005 reads as a negative `int32_t`. The capturing branch then just hands it its collected output. The `ProcessOptions` declaration needs the new field if it isn't already there, and other callers probably need a look to see who should opt in.

Tests should check that a child run with inherited handles returns its real exit code, including a nonzero one. The output fields must come back empty. A child that writes to its output should have that text reach wherever this program's output currently goes, which a test can catch by running a helper whose own output is redirected. Starting a child from a process with no standard handles must still succeed. The capturing and detached paths should behave as before, including null input for captured runs.